The resource-server tests and the database-server tests each carry their own copy of the helpers that make a temporary scratch folder and write host files into it. The copies are identical apart from the folder-name prefix. Fold these into one place the test files share, so fixes land once and the copies cannot drift apart.

Both test files define MakeScratchFolder and WriteHostFile in an anonymous namespace. MakeScratchFolder calls mkdtemp on a hard-coded template, "/tmp/astrel-resources-XXXXXX" in one file and "/tmp/astrel-db-XXXXXX" in the other, and returns an empty string on failure. WriteHostFile creates each parent directory with mkdir at 0755, then writes the content in binary. The only difference between the copies is the template, so I make it a parameter. I move both helpers into a shared test header, ScratchFiles.h, and have each fixture's SetUp pass its own prefix. That keeps the folder names the same for each suite.

Since mkdtemp changes its buffer, the shared version has to copy the template into a local buffer rather than cast away const. The empty-string return on failure must stay, because SetUp asserts the root is not empty. ReadHostFile and Replace stay local for now, since each is used in only one file. The header probably needs to bring in the includes these helpers use, such as those for mkdtemp, mkdir and ofstream. No new test is needed: the existing fixtures cover the helpers, and they should still pass unchanged.